The FLAC sink and the segmented MP3 sink each keep their own ordered list of encoding tasks: offering each task to the work share, keeping it with its result, and waiting for the oldest before writing. Only the FLAC sink also runs later untaken tasks while the oldest is still encoding on another thread. Both sinks should get that same behaviour from one shared, tested piece of code.

Today FlacSink holds a deque of Pending entries, each a segment plus its SharedTask. StartSegment builds the task, offers it when share_ is set, and queues it. While more than maxPending_ are queued, it calls RunAnotherWhileTheOldestRuns, which runs one later task via TryRun if the oldest isn't Done, and otherwise falls back to WriteOldest, which waits. SegmentedMp3Sink keeps its own deque of Segment entries, each with its own task and a separate SegmentResult. I want a small template holding task and result pairs in order, with Add, size, empty, OldestDone and TakeOldest. TakeOldest walks the later entries, trying each until the oldest is Done, then waits on the oldest and moves its result out. A template over Result lets FLAC use its segment pointer and MP3 fold the result fields into its Segment.

Edge cases: TakeOldest needs a non-empty list. With no share, nothing takes the oldest, so the walk runs every later task first, which is what FLAC does now. I'm assuming Wait then runs the oldest inline; I still need to confirm that. Tests should pin down that results come back in the order added, that later tasks run while another thread holds the oldest, and that everything still completes without a share.